Several source files each define their own private helper that strips leading and trailing blanks from strings, and some also carry their own case-conversion helpers. The copies can drift apart. All of this code should use one shared set of VB-style text helpers, so trimming behaves the same everywhere.

In the network drives form, cmdAdd_Click cleans the typed path with a local `trimmed` helper. That helper removes spaces only, not tabs, and returns an empty string when the text is all blanks. The same logic is repeated as `trimBlanks` in the settings exporter, the registry wrapper, the Navigator prefs reader, the Explorer proxy code and the net config base. Several of those files also have their own upper- and lower-case helpers. I am moving all of them onto the shared `Trim`, `UCase` and `LCase` in config/VbText.h rather than keeping one local copy per file.

Here I drop `trimmed`, include the header, and call `Trim(txtPath.text())`. The empty-path and drive-letter checks stay as they are. A test should pin down that `Trim` removes only spaces and not tabs, and that it maps an all-blank string to an empty one. That way a blank path still fails the way it does now. I should also confirm that `Trim` resolves inside `vtl::netdrives`, since this file does not qualify the name.